Gamepads only act as keys when events are read through a separate gamepad-aware poll. The game's ordinary event reading probably does not go through it, so a pad can be translated in isolation but may do nothing on the title, the menus or in play. Pad input should reach every part of the game exactly as the matching keys would. Start and Back should go on and quit on the menus like Enter and Escape. Sticks and hats should steer both pirates. The rule for keys held through a mini-game should apply to pads too.

Today the gamepad module offers `poll_with_gamepads`. It wraps `SDL_PollEvent` with a static deque: queued key events come out first, then SDL's events, and any joystick event that `translate_gamepad_event` accepts is swapped for the keys it produces. Anything that reads events some other way sees raw joystick events and ignores them. The tests only prove the translation itself: `translate_joystick_event` on a `GAMEPADS` value, plus a `poll_all` loop over `poll_with_gamepads`. Nothing drives the real title flow or a play frame with a pad.

The root of the problem is having two ways to read events. I want one reader that every loop already uses. That reader is `poll_event` in `platform/events.h`, and it should pass every event through `translate_gamepad_event`. I considered keeping `poll_with_gamepads` and moving callers onto it one by one, but each new loop would have to remember to pick it. Its static deque would also become a second place where pending keys wait, which could split or reorder key events between the two readers. So I will remove `poll_with_gamepads` from the header and its source, and point the header comment at `poll_event` as the place pads get read. Any remaining callers of the removed function need checking.

In this test file, `poll_all` switches to `poll_event`, and the virtual-pad steps through sdl12-compat should still see the same keys. The test that non-joystick events pass through untouched currently builds an `SDL_QUIT` by hand with `memset`. I'll use `harness::window_close()` instead, so the quit case matches how the rest of the harness fakes it.

For the real flow I add two fixtures built on the existing game and play fixtures. `GAMEPAD_RUN` runs the whole game. A Start press on pad 0 at time 1000 falls during the splash and should end the title after its first pass. A Back press on pad 1 after flip 5 should quit on the first hint's second pass. The run should stop at exactly 5 flips, the same as Enter then Escape would. Using one pad for each press also shows that both pads reach the menus.

`GAMEPAD_PLAY` pins the steering and its edge cases. In the first frame, pad 0's stick goes fully negative on axis 0 and pad 1's hat goes to right-down. The test checks the exact positions of both pirates, so the diagonal hat gives two keys. Next the stick jumps straight to the positive end. The translator has to release Left and then press Right in that order, and the pirate should end at x 280. The hat returns to centre, releasing both keys, so pirate two stays put. Last, with velocity zeroed and the pirate marked not moved, as after a mini-game, letting the stick go to 0 must not push the pirate back the other way. Its velocity stays 0 and x stays 280, which is the held-key rule applied to pads.